Opening a quote from the register always loads it into the main window, even when it has already been sent, accepted or declined. To give the customer another copy, the user has to reopen and re-print it, and the settings' terms and today's date may have changed since. A quote the customer already holds should reopen exactly as it was handed out, ready to print, save or e-mail again, without being editable.

Right now CmdOpen_Click loads the kept quote by number, accepts the register and passes the quote to m_open, which places it in the main window whatever its status. A quote in Sent, Accepted or Declined status has been handed to the customer, though. Reprinting it through the main window rebuilds the document from the current state: the print window's remembered fields, today's date, and the current terms. So the copy can differ from the one the customer holds. I'll add a small status check, handedOut. For those three statuses, CmdOpen_Click calls a new reprint instead of opening the quote. Draft stays editable, and so do Cancelled and Expired, which were never in the customer's hands as they stand.

reprint builds a QuoteData from quote.data and overrides the number and revision with the register's values. It also overrides validUntil, but only when the register has a valid date, because the number and validity the document bore belong to the register. It then opens FrmPrint through a new constructor that takes that fixed QuoteData, with the busy cursor set around it. FrmPrint has to show those fields read-only and hide Clear. It must also produce its documents from the kept quote and leave printDialogState untouched when it closes, which is why Form_Load's display code moves into showState. A test should pin down several things: every field reached by Tab shows the kept customer and does not change when typed into, the text file comes out byte for byte the same even after the terms and the day change, no new quote is kept, and the print window's memory is unchanged.